The threshold that decides whether a warm-up pass compiled a program is fixed at 50 ms inside the source file. The test that checks for extra passes is therefore flaky on a busy machine. Callers, and tests in particular, need to choose that threshold themselves. The default behaviour must stay the same.

Right now drawFrames compares each frame's elapsed time against a file-local COMPILING constant of 50 ms. A frame slower than that sets compiled, which allows another pass. The test AnotherPassOnlyAfterOneThatCompiled fakes slow renders by sleeping 60 ms. A plain frame on a loaded machine, or the driver's real first compile, can also pass 50 ms, so the pass count the test expects is not reliable. I want the threshold to be a parameter with a default, so production callers keep 50 ms. I'm moving COMPILING into the header so the default argument can name it. This is better than making the constant larger, because the right value depends on the caller.

The header comment about passes should stop quoting "50 ms". In the test I'm passing 300 ms and raising the fake slow render to 350 ms. I'm also running one warm-up draw before the cases, so the driver's own compile doesn't count as a slow frame. The cases should still pin down the exact update sequence for each combination of slow renders and passes.